When the MFT read-ahead cannot start its background thread, std::thread throws std::system_error out of the constructor, and the whole search fails. It should instead carry on, reading every chunk on the caller's thread, so a search still completes where threads are scarce.

Right now the TMftReadAhead constructor sizes slot 0 and, when recordCount_ exceeds perChunk_, also sizes slot 1 and starts ReadLoop on a new std::thread. If that thread cannot be created, std::thread throws std::system_error. Nothing catches it, so it leaves the constructor, and the search that wanted to read ahead dies with it. But there is already a path where no thread runs: an MFT of one chunk is read on the caller's thread. So a missing thread does not need to be fatal.

I'll catch std::system_error around the thread start only, leaving thread_ unstarted, and include <system_error>. I still need to check that the chunk-fetching code and the destructor go by whether thread_ is joinable, not by the record count. Otherwise they would wait on a reader that never exists, or join nothing. With the thread missing, slot 1 has been sized but stays unused, which is harmless. I'll update the header comment to say every chunk is read on the caller's thread when no thread can be started. A test should force the fallback on a multi-chunk MFT and check that all records still arrive, in order.